The rigctld test helper can only launch the daemon with a fixed set of arguments. As a result, the test that compares our simulated station with real rigctld starts and polls its own rigctld by hand. That duplicates the free-port probing that several helpers already repeat. I want one way to pick a free loopback port. I also want the rigctld helper to accept extra arguments, so every test reuses it.

Today RigDaemon::start() hardcodes "-m 1 -T 127.0.0.1 -t port". It gets the port from a private static freePort() that opens a QTcpServer on localhost and returns its port. The station helper has the same probe inline. The Ser2Net helper has its own freeLoopbackPort(), which returns 0 when listen fails, a case freePort() ignores. The test that checks the station answers as rigctld does needs "-P RIG". Because RigDaemon cannot take that, the test builds its own QProcess, probes a port and retries the connection. I'll move freeLoopbackPort() out of Ser2Net into a shared header, LoopbackPort.h, and have RigDaemon, the station helper and Ser2Net include it. I won't copy the probe again.

start() gains a defaulted QStringList moreArguments, appended after the fixed ones, so existing callers are unaffected. A restarted daemon still reuses its earlier port, since the free port is only taken when m_port is 0. The comparison test then just calls start with "-P RIG", skips via RigDaemon::installed(), and connects once. That leans on start() only returning true once the daemon answers, which probably needs a check. The port returned by the probe can still be grabbed by someone else before the daemon binds it. A 0 from a failed probe probably ends up as start() reporting failure, which is also worth a look. I'll run the existing tests to pin this down.